Explicit COLLATE clauses are handled too loosely in the T-SQL translation. A case-sensitive collation such as Latin1_General_CS_AS is treated like a binary one, so ORDER BY sorts uppercase before all lowercase. A COLLATE nested inside a function, an operator or a CASE result is overridden by the database collation. CHARINDEX, REPLACE and LIKE with a case-sensitive argument are refused outright. Collations whose order SQLite cannot reproduce are accepted silently. Separately, comparing a DATETIME with a text compares the two as strings, so equal dates written in different forms do not match. Results should agree with SQL Server, and the statement should be refused where that is not possible.

Today `collation()` maps any name containing `_BIN` or `_CS_` to RTRIM and any containing `_CI_AS` to DATABASE_DEFAULT. That is too generous in two ways. Latin1_General_CS_AS sorts a before A before b, while RTRIM sorts by code point, so a case-sensitive ORDER BY comes out wrong. A name like Something_CI_AS_KS, or a non-Latin1 binary collation, gets accepted even though its order is its own. I'll accept binary and CS_AS only with the LATIN1_GENERAL_ prefix, map CS_AS to a separate CASE_SENSITIVE SQLite collation, and keep CI_AS only when nothing follows it. Anything else is refused. The CASE_SENSITIVE collation itself has to be registered on the SQLite side, and I still need to check where the other collations are registered.

The second problem is reach. `hasCollation` only sees a bare Column or Collate node. So `UPPER(x COLLATE Latin1_General_CS_AS) = 'A'` falls through and gets the database default appended, which defeats the explicit collation. SQL Server carries an explicit collation through functions, operators and CASE results. I'll walk those: for CASE, only the result arms and ELSE, not the WHEN conditions. The walk stops at numbers, columns and subqueries, and collects the name it finds. Two different explicit names are a collation conflict in SQL Server, so that is refused. Where one is found I append COLLATE with its SQLite name directly rather than trusting SQLite to propagate it, because SQLite would not reach it through every expression. The same applies in the select list under DISTINCT/UNION, in GROUP BY, in TOP counting, in ORDER BY and in single-argument MIN/MAX. ORDER BY used to test only `e.kind == Collate`; it now uses the walk.

IN and BETWEEN compare the left side against several values, but `comparand` got nullptr as the other side, so a COLLATE on a value was lost. I'll find the value whose explicit collation decides, and refuse when different values would compare under different collations. NULLIF compares like `=`, so it goes through `comparand` as well.

Rather than refusing CHARINDEX, REPLACE, PATINDEX and LIKE with a case-sensitive argument, I'll pick a function variant by suffix: `_cs` or `_bin`, empty for the database collation. The functions module can register each way once, with the matching mode as user data, and use `Qt::CaseSensitive` accordingly. Then `refuseCaseSensitive` goes away. For now the binary variant likely behaves like the case-sensitive one in CHARINDEX. That is worth a look, but for Latin1 the two match the same characters for search.

Dates: when one side of a comparison, IN or BETWEEN is DATETIME and the others are text, DATETIME or NULL, SQL Server converts the text. I'll wrap text in `tsql_datetime(x, -1)`, the CAST reading. DATETIME columns get a new style -2, which reads whatever form was stored, with a blank or a T before the time, and normalises it. DATETIME expressions that are not columns are already normalised, and NULL is left alone. Any other type on any side (a number, say) keeps the old path. The declarations go in the header.

Tests should pin the following. Latin1_General_CS_AS ordering puts a before A before b. A _BIN2 collation sorts by code point and ignores trailing blanks. UPPER(col COLLATE CS) = 'abc' is false. Conflicting COLLATEs are refused, as are unknown collations and `_CI_AS_KS`. CHARINDEX and LIKE honour CS. IN and BETWEEN with a COLLATE on a value are covered. DATETIME column = '20010203' matches a stored '2001-02-03 00:00:00', and BETWEEN over date texts works.